The restore benchmarks measure how long a session of sixty five-second captures takes to restore. They do not measure what the user actually notices in the app. There, the session is read in the background while the window keeps running, and the captures are handed to the grid on the message thread. If that hand-off blocks the message thread for a long stretch, frames are dropped and the UI freezes, even when the total restore is fast. I want a benchmark that reports the worst single message-thread stall during a background restore, together with the total restore time, so regressions in responsiveness show up.

Today BM_Journal_RestoreSixtyFiveSecondCaptures times a restore call end to end. That is useful for throughput, but it hides how the work is split between the reading thread and the message thread. The app calls restoreSessionInBackground, passes it a completion callback, and keeps the message loop spinning. The number that matters is the longest single dispatch on that loop, because that bounds how late a frame can be drawn.

I will build a new benchmark on the same sixtyCaptureSession fixture. It sets up a message loop on the benchmark thread with a ScopedJuceInitialiser_GUI. Each iteration creates a fresh Processor, enables the journal, starts the background restore, and then pumps the loop one message at a time until the callback sets a flag. Running the real blocking loop would report no per-dispatch timing, and that per-dispatch timing is the whole point. So instead I declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. I time each call, and when the queue is empty I sleep one millisecond so the loop does not spin. The longest dispatch goes to SetIterationTime under UseManualTime. The wall time from request to arrival goes into a whole_restore_ms counter, averaged over the iterations.

There are some edge cases. The idle branch includes the sleep in its measured span, so an empty-queue pass counts as roughly a millisecond, which sets a floor on the reported stall. If fewer than 60 captures arrive, the iteration is skipped with an error, so a broken restore cannot pass as a fast one. The session folder is deleted at the end, as the neighbouring benchmark does. Declaring a framework-internal function is fragile, and I should check that its signature still matches the framework version in use.